The database connection pool has no ceiling. Every open request that finds no idle connection makes a new one, so a busy process can pile up server connections without limit. An idle connection that the server has since closed, for example after a restart, is handed back out as if it still worked. I want the pool to cap open connections per connection string, with a request at the cap waiting a bounded time and then failing clearly. A dead idle connection should be replaced without the caller noticing. On Postgres, the application's existing statements should also return the same rows they return on SQLite.

Today `DbPool::acquire` takes the most recently returned idle session for the string and returns it without checking it. If none is idle, it opens a new one outside the lock with no count kept. `release` drops any session that fails `reset_for_reuse` and nothing else happens. The pool therefore has no idea how many connections a string has open. It also hands out a session whose backend the server has terminated, so the caller's first statement fails.

I'll keep an `open_` count per string, with `max_open_` and `open_wait_` defaulting to 64 and 10 seconds, and a condition variable `returned_`. In `acquire` I drain the idle list. A session that is still `alive()` is returned. A dead one is moved to a local vector, so it is destroyed after the lock is released, and the count drops. Below the bound, the count is reserved and the open happens outside the lock as before. If opening throws, the reservation is given back and a waiter is notified. At the bound, the request waits until the deadline and then throws `ScriptError` with `err::kProviderFailure`. I considered blocking forever or failing at once. A bounded wait handles short bursts and still fails before a request hangs. `release` and `clear` have to lower the count whenever a session is closed rather than kept, and they must notify waiters. `set_limits` and `open_count` let the tests shrink the bound and check the count.

The edge cases are these. The timeout check tests the count and the idle list again, because a session may have come back just as the wait ran out. The bound is at least 1. The admin connection used in the test has its own connection string, so it takes no slot from the string under test.

The pool test on Postgres starts by recording `pg_backend_pid()`. It closes the connection so the session goes back to the idle list, then terminates that backend from an admin connection and reopens. It expects a different pid, which shows the dead idle session was replaced. Next it sets the limits to 1 and 200 ms and expects a second open to fail with a provider failure. It then closes the first connection on another thread after a short delay and expects the second open to wait for that connection and succeed, with `open_count` at 1. Afterwards it restores 64 and 10 seconds so later tests are not affected by the singleton.

The second test concerns the dialect. The application's statements assume the engine ignores letter case, sorts rows without a value first when ascending, and reads '1.0' as the number 1. I'll load the same rows into a SQLite test database and into Postgres, run a set of statements through `Recordset` on both, and compare the rows. One case is pinned directly: ascending by `ordernumber`, the row with null comes first. The statements cover `in` with a differently-cased string, `like` and `not like` with case differences, `top` with ordering, `desc` with a tie-breaker, numeric strings such as '11.0', '1.2e1' and ' 13 ', a string that matches no row, and an `N'...'` literal.

Making those pass needs changes to the Postgres translation. Ascending sort keys get `NULLS FIRST` and descending ones get `NULLS LAST`, inside window and nested orderings too, while keys that already say where nulls go are left alone. `like` becomes `COLLATE "C" ILIKE`. The dialect unit test's expectations must be updated to match. Case-insensitive `=`/`in` and comparing a numeric column with a numeric string probably need their own handling in the translation or the engine setup. I still need to check where that belongs.